The helper that gets a file's lower-cased extension is named as if it gave a model's extension, but it treats a name's leading dot differently: it counts ".Q8L" as "q8l". Its name and comment should say this, and a test should pin it down.

Today the helper takes the file name from the path and finds the last dot with rfind. It returns empty if there is no dot, and "room." gives empty too. For a bare name like ".Q8L" the last dot is at position 0, so "Q8L" counts as the suffix and lower-cases to "q8l". A model's extension usually leaves such a dotfile without one, so calling this helper an "extension" misleads anyone who compares it with that. The callers are IsOpenableFile, the q8l check in CQ8OrviDoc::OnOpenDocument and CQ8OrviDoc::IsForeignModelFile.

I keep the behaviour and rename the helper to something that describes the text after the name's last dot. I also spell out the leading-dot case in the header comment. Every caller has to follow the rename. The existing test cases stay as they are: "/a.b/room.Q8L" gives "q8l", a dot only in the directory gives nothing, and a trailing dot gives nothing. A new case, "/a/.Q8L", must give "q8l" so the difference from a model's extension cannot drift silently.